When a request that changes something, like a DELETE or a POST, is redirected to another server, the transport follows it whenever the next hop carries no body. The caller then gets that other server's answer as if it were the result of the change, though the change never reached it. Only a GET or a HEAD should be followed to another origin. Anything else should fail with the existing "redirected to another server" error, whatever the status. Redirects within the same origin should keep working.

Today `nextHop` refuses a cross-origin redirect only when `carriesBody(next)` is true. So a bodyless DELETE that gets a 307 to another origin goes through. So does a POST that a 303 turns into a GET without a body. Both come back with an answer from a server the change was never sent to. The body check was about where data goes. The missing piece is whose answer the caller reads. I'll pass the caller's original method into `nextHop` from the loop in `perform`, as `request.method`, and refuse when it is neither GET nor HEAD. The current hop's method isn't enough. After a 303 the hop is already a GET, so a POST that stops once on its own origin and is then sent away would slip through. Keying on the caller's method closes that, and the body check stays because a body must still never leave its origin.

Same-origin hops stay as they are: a DELETE moved by a 301 within the origin is still followed. The tests need rewriting. Every combination of POST and DELETE with 301, 302, 303, 307 and 308 to another origin should be refused, along with the PUT and PATCH cases. A POST that gets a 303 on its origin and then a 302 away must also throw. The other server must receive nothing, and the same-origin DELETE must still be answered. The interface comment on `perform` should say that only a GET or a HEAD leaves the origin.